The project's "modified" state and the choice of the shown folder belong to the tree view today. Tests and commands have to reach through the tree to clear or check the dirty flag or to show a folder. After building a model directly, they also have to ask the tree to rebuild itself. That ties document-level state to one widget.

The document should own whether the project is modified and which folder is current. The views should follow it. Tests should check the dirty flag on the document and stop forcing a rebuild of the tree.

Right now the tests treat the tree widget as the owner of project state. They clear the flag with `f.Tree().SetModified(false)` and check it with `f.Tree().IsModified()`. They show a folder with `f.Tree().ShowFolder(...)`, and `Change` in the file-command tests uses `f.Tree().SelectNode(...)`. After filling the model directly through `AddItems` or `AddFolders`, `BuildSite` and the drag test call `f.Tree().ReplaceProject([] {})` so the tree picks up what changed behind its back. So dirty state, current-folder selection and the refresh all hang off one view. The list and the form only see them indirectly.

The cause is where the state lives. Whether a project is modified is a fact about the document. Saving, closing and the recent-files flow care about it whatever widget has focus. Which folder is current is shared by the tree, the list and the form. Keeping both on the tree makes the other views and the frame depend on the tree. I am moving both onto the document object and giving the fixture a way to reach it. Every modified check then goes to the document, and showing a folder becomes selecting it on the document, with the views following.

I could leave thin forwarding methods on the tree so the tests stay as they are. I prefer not to. Two places answering "is it modified" invites them to drift apart. The tests are exactly where the new ownership should be stated plainly.

The explicit `ReplaceProject` calls go away. `BuildSite` keeps its comment that the model changed behind the view's back and that a restructure shows it. I expect the document or model path to announce that restructure itself now, but I still need to check that the tree really refreshes after direct `AddItems`/`AddFolders` without the call. Otherwise later `ClickNode`, `Children` and `Shape` checks would see stale nodes. `BuildSite` still clears the flag after setup, now on the document, so each test starts clean. The file-command tests also drop their `AppOptions.h` include and the `cleanup` that reset `thePageOption` and `theLayoutOption`. Whatever page or layout state they guarded probably no longer lives there, and that still needs a look.

The tests have to hold the no-op cases. A move-down of a folder's only item leaves the project unmodified. Pasting a cut folder into its own sub-site changes neither the model's shape nor the flag, and gives no message and no beep. A drag refused onto itself, its sub-site or its current parent beeps each time and still leaves the document clean. A rename to the same Latin-1 caption changes nothing. The Browse button's cancelled dialog marks nothing. Showing a folder through the document must not set the flag either: loading `Caf\xe9` and `Cr\xe8me` into the form after clearing the flag has to leave the document clean.

Real edits must still mark the document. These are Ctrl+Down in the tree, a copy-drag with Ctrl, caption and description keystrokes in the form, a chosen browse URL, in-place renames in the tree and the list, deleting a node, and making a new folder. Save As and Save must leave the document unmodified. The broad search-and-replace across the tree, list, form and file-command suites is how I confirm that no caller still expects the tree to own the flag.